The tool cannot print a table of the wires it knows about. Users need `--wires` to list them, honouring `--mark`, before naming a wire in a line. The wrong-field-count complaint should also say six fields when the new `--optimize` mode is on, not five.

Right now `main` switches on `CommandLine::Action` and handles help, version and calculate. A new wires action from the parser would have no case there, so it would fall through or break the switch. The fix is a `kWires` case that emits `tarnel::cli::WireTableText(options->mark)` through the same `Emit` path as help and version, returning 0 or 1 on the same terms. That means including the wire texts header. The mark gets passed so the table's numbers use the decimal mark the user chose. `ParseCommandLine` checks that mark against `IsAcceptedMark`, probably along with the rest of the options.

In `Calculate`, the wrong-field summary only tests `options.solve` to choose between "without 6 fields" and "without 5 fields". Optimize lines also expect six fields, so the condition has to be `solve || optimize`. Tests should pin down three things. `--wires` prints the table and exits 0. `--wires --mark ,` uses the comma. A short line under `--optimize` produces the "without 6 fields" complaint.